Engine-level tests that run the whole game on a folder are not reproducible. The random generator is seeded from the real tick count, so each run plays a different game. Films and pauses also wait in real time. Every run of a test should play the same game, and waits should cost no real time.

The test harness overrides the platform to give every frame 1/60 s, skip the logo and script the input. TickCount still falls through to the real one, though, and the random generator is seeded from it, so two runs of one test diverge. I override TickCount to return a constant 1. An explicit ENGINE_RANDOM_SEED should still win, so a test can pick another game, and the header comment needs to say both of these things.

The other half of the work is that the game's sleep now goes through VideoSleep, the wait through the film clock's sleep. A clock that skips waits therefore skips the pauses as well. The fake film clocks no longer sleep for real: after each wait the window thread waits for the decoder to catch up. A test should check that two runs give identical worlds after the same frames. It should also check that a film or pause finishes without costing its length in wall-clock time.